Restarting the launcher freezes it: the old launcher blocks its own thread for up to the sign-of-life bound while it waits to hear whether the new one runs, so its event loop and window stall meanwhile. Programs the launcher starts can also inherit its open files, log file and connections and keep them open after it ends. The wait should let the launcher keep handling events, and started programs should hold nothing of the launcher's open.

Today start_watched_process starts the program with a pipe for its sign of life and then waits, up to the bound, for that sign or for the program's end, returning a watched_start. configuration::restart_launcher calls it directly, so the calling thread, normally the GUI one, does nothing else for that whole time. I want the watch to run on the calling thread's event loop instead. The caller passes a QObject receiver and a done callback. done runs exactly once from that event loop and never inside the call, so callers need not handle reentrancy. If receiver is destroyed first, done is not called and the program runs on unwatched. restart_launcher follows the same contract. Even its loop_stopped refusal goes through a queued invokeMethod, so it arrives later like every other outcome. The overload without arguments, which read QCoreApplication::arguments and executable_path itself, goes away. Its callers probably now need to find the program and arguments themselves and handle the result in a callback; they need a look.

The second issue is descriptor inheritance. Anything the launcher opens without close-on-exec, such as its log file or a socket to the service, leaks into every child. So every descriptor the program opens should be close-on-exec. An end-to-end test can pin this down. It reads /proc fd and fdinfo for the launcher once it reaches state_login, and checks each descriptor above the standard streams for O_CLOEXEC. Ones that the test process itself handed on are skipped. The test also confirms that the log file and a socket were actually examined.